The command-line tool reaches straight into the engine's internals: it includes the engine's naming helpers and text-encoding code, fills the engine's own edition-description type, and checks record limits against the engine's storage constants. That ties the tool to the engine's private layout, so it cannot be built as an ordinary client of the library, and any other front end has to copy the header parsing, the saved source-keys handling and the limit checks. The tool's source options should keep working exactly as now, with no engine-internal dependencies.

This file holds the shared source handling for the load and append commands. Right now it does several jobs. A local ReadHeader parses a JSON header with nlohmann's ordered_json: the optional title, short_name and copyright texts, an "ignore" list of keys, and a "fields" list. Each field is either a bare code or an object with "code", an optional "key" (a text or a non-empty list of texts) and an optional "group" from 0 to 32, and any unknown entry is rejected. The file also has SourceKeysFile, which builds the ".keys" path through zrt::EditionFileName, plus SaveSourceKeys, LoadSourceKeys, OpenSource for the jsonl/json and iso readers, and CheckRecordLimits, which compares entry count and text area against zrt::RecordStore::kMaxEntries and kRecordBufferSize. ReadSourceOptions fills a zrt::NewEdition.

Every one of these helpers depends on engine headers: base/names.h, cp1251.h, the concrete source readers, and the RecordStore constants. The commands that call them have the same dependency. The load command calls zrt::RemoveEditionFiles and zrt::EditionBaseName, and append dereferences the engine's Edition to ask whether the store is read-only. I want the tool to talk to the engine only through its public C API. The obvious way is a client layer that owns the reusable pieces and that the commands reach through edition_arg.h.

I could keep ReadHeader here and only swap the type names, but the same parser also reads the saved keys file. The keys path has to match what ReplaceEdition removes, which is now client::SourceKeysFile. So the header parser, the keys file helpers, the source opener and the limit check belong together in the client layer. ReadSourceOptions stays in this file. It takes a client::NewEdition and calls client::ReadSourceHeader. The nlohmann, fstream and engine includes go away, and edition_arg.h is the only new one. The load command still calls OpenSource unqualified, so I need to check where it ends up declared. The limit check can no longer see RecordStore, so the public header has to expose the two limits. A static_assert on the API side, tying kMaxEntries and kRecordBufferSize to ZRT_RECORD_ENTRIES and ZRT_RECORD_AREA, keeps the two from drifting apart.

The moved parser has to behave exactly as before. A field given as a bare string gets the next group number, size + 1, and anything past 32 falls to group 0. An object's group is checked against the range 0 to 32, and a negative or non-integer value gives "must be a number from 0 to 32". An empty key list is rejected. Loading the keys file returns false with an empty error when no file exists, and callers rely on that to tell "no keys saved" from a real failure. Saving writes only "fields" (code plus key list) and "ignore", indented by 2 with a trailing newline, and reports the path as "cannot be written" on failure.

Outside this file, load and append switch to client::NewEdition and client::Status. Edition removal goes through ZRT_RemoveEdition, paths through client::EditionFile, and append's read-only test through ZRT_GetEditionInfo. Both commands also set spec.warn so that reader warnings still reach stderr with the "zrt: " prefix. The engine needs an entry point that loads from a callback with titles and field names and groups. There, a negative answer from the callback should count as a failure rather than the end of input.

Tests should cover the header rules without any engine internals linked in. Those are: an unknown top-level or field entry is rejected, group 33 and -1 are rejected, a bare-string field past the 32nd gets group 0, and "key" accepts both a text and a list. The keys file should round-trip through save and load, and a missing file should give false with no error. The limit check should accept a record at exactly the entry and area limits and refuse one past either. A load with --replace should still remove the old keys file.